The main form's ProcessVerb builds a verb tab's text with its own loop, appending CR LF after each line. FetchReply::TabText and DumpBlock::Text repeat the same loop. These copies can drift apart. All three places should produce tab text the same way, from one shared routine.

Today ProcessVerb reads the dump header from the block's first line. It then builds a QString by appending each line of the block followed by "\r\n" and passes that string to AddTab. FetchReply::TabText and DumpBlock::Text do the same join, but they first sum the line sizes plus two per line and reserve that much. So the main form's copy already differs a little: it does no reserve. CommandText already holds line-splitting helpers, so it is the natural home for a JoinCrLf that takes a QStringList, does the reserving, and states that each line is followed by CR LF. The CommandText.h include goes in next to the other headers.

The output must not change. Every line, including the last one, keeps its trailing CR LF, and an empty block still returns early before anything is joined. A test should pin this down: an empty list joins to an empty string, and a list of lines joins to each line plus CR LF, trailing one included. Then the tab text from all three callers stays identical.